When the program starts without a sound server, or the server goes away later, Qt reports no audio output and the buzzer stays silent or seems to play forever. Clips should still reach a sound server that is running now. A server that is absent should be looked for again on later presses, without retrying on every press.

Today play() returns early when the effect's status is QSoundEffect::Error and otherwise hands the clip to QSoundEffect. QSoundEffect only knows the outputs that Qt enumerated, so when QMediaDevices::audioOutputs() is empty nothing is heard. Restarting the effect cannot fix that. In both cases I send the clip straight to the sound server through a PulsePlayer. I create it lazily on the first such play so that normal setups never touch it. Its finished signal tells me whether it reached the server. If it did, I clear m_serverMissedAt and reuse the end-of-clip path. If it did not, I record the time and skip plays for a second before trying again, so repeated presses do not hammer a missing server.

To make that end-of-clip path reusable, the QPointer-guarded emit moves out of onPlayingChanged() into notifyFinished(). close() and stop() must also stop the server player, and isPlaying() has to report it as well. Tests should pin down several things. A play with no outputs emits playRequested and, after the server finishes, playbackFinished. A play within the retry window after a miss is ignored. stop() silences the server path.